The simulator has no ECUs of its own on the J1939 network. Only applications and the platform's static CAs can claim addresses and send, and the only other traffic is whatever comes in from the bus. We want simulated vehicle nodes that act like real ones. They should claim addresses and lose contests by the normal rules, send single frames and long messages by transport, wait before sending on an arbitrary address they just claimed, and leave the bus without a word. They should hear every whole J1939 message. The reports and the network description should name them sensibly. This lets a user exercise gateway applications against a realistic vehicle without hardware.

Today all claiming goes through HandleCreate. It calls cas_.Claim for the application that is the source, notes the claim, announces it, and then reports one of three outcomes: the claim displaced a bus node, it took the address from another owner, or it lost. Each report is worded "J1939: application N …". When another owner loses the address, the code announces that loss, drops that address's transport sessions and sends CAs-present to the loser. Sending goes through HandleSend, which works out a notBefore time inline. A CA whose address is in 128 to 247 may send only kClaimWaitMs after the claim recorded in claimedUs_. DeliverMessage hands whole messages only to subscribed applications. Nothing else can act as a CA.

Simulated nodes need exactly the same contest handling, so I don't want a second copy of it. I'll take everything after the NAME unpacking in HandleCreate and move it into ClaimFor(owner, who, …), which returns the CaTable::Outcome. The only thing that differs between callers is how the reports name the claimant. HandleCreate passes "application N", so its reports read as they do now. ClaimForNode passes OwnerText(owner). In the same way I'll lift the claim-wait calculation out of HandleSend into NotBefore(bus, address), so applications and nodes obey the same 250 ms rule from one place.

Node owners are the values at or below CaTable::kFirstNode. The entry points ClaimForNode, ReleaseNode and SendFromNode each reject any owner above that, so an application id can never use the node path. ClaimForNode also rejects a bus at or above kCanBusCount, and an address at or above the null address. SendFromNode rejects an out-of-range bus and refuses unless the node actually holds header.source. That means a node that lost its contest can't keep sending. When the send does go out, it goes to transport_.Send with NotBefore, so anything longer than 8 bytes goes by transport. ReleaseNode models a node going silent. If the node still holds the address, its transport sessions are dropped with the reason "its node left the bus". Then the CA is removed and any reclaims it frees are announced. The drop is checked before removal because Holds is false afterwards.

Nodes also have to hear traffic. At the end of DeliverMessage, after the applications have been served, I'll pass the message to a single optional NodeListener along with its origin. When no listener is set, nodes hear nothing. The listener is also where node names come from. OwnerText becomes a const member so it can ask the listener, and falls back to "a simulated node" when there is none. DescribeNetwork uses that same text for node owners. The Simulator gets a NodeLink that adapts these calls for a Vehicle, plus its clock and the raw frame path.

Some edge cases need care. If a node takes an address from an application, the existing branch already announces the loss to the application and sends it CAs-present. If an application takes an address from a node, the loss announcement goes to a node owner. I should check how AnnounceClaim and SendCAsPresent treat owners that aren't applications, because they probably can't host_.Send to a negative id. The bus-owner branch stays as it is, with its report that the claimant is taking over an address last claimed from the bus.

Tests should cover several things. The reports from an application claim should read exactly as before. A node claim of an arbitrary address should have its sends held back by the claim wait, while a node at a fixed address sends at once. A node should not be able to send on an address it doesn't hold, or has lost. Releasing a node should end its transport sessions and free its address for a waiting CA to reclaim. The listener should receive single frames and completed transport messages from every kind of sender, including the node's own.